Failure causes are named after the TGA-to-JPEG batch path, using names like SourceUnreadable and CannotCreateTemporary. The settings-file reader and the JPEG writer each report failures their own way, through bare errno values or a separate write-status enum. The wanted outcome is one shared, neutral set of failure causes that every file operation can return and every message layer can translate in one place.

Today the failure-to-message switch here turns causes like SourceUnreadable, SourceNotRegularFile, SourceTooLarge, SourceChanged, CannotCreateTemporary and CannotWriteTemporary into Japanese text. Those names describe one use rather than the failure itself. The converter also keeps a failureOf translation from JpegWriteStatus. The settings-file check switches on raw errno values (ENOENT, EISDIR, EFBIG) to choose its text. I want the file layer to hand back a Failure directly, so the converter can pass AtomicFile::create's error through unchanged and the settings code can switch on failure.cause. That means the causes need generic names: CannotRead, NotRegularFile, TooLarge, ChangedWhileRead, CannotCreate, CannotWrite.

Here the work is just renaming the cases. The message strings and the because(systemError) suffixes stay as they are, and BadTga, EncoderFailed, DestinationExists and CannotCommit are untouched. The same renames have to land in resultCodeOf, in TgaRowSource, in the enum declaration, and in any test that names the old causes. I should grep for leftovers. A test should check that each renamed cause still produces the same Japanese message, including the errno suffix for CannotRead, CannotCreate and CannotWrite. It should also check that an AtomicFile creation error now shows the create message.